The unit/period chooser and the report chooser each run their own SQL against TBB_HDBF. The chooser looks up each unit's name one row at a time. The report chooser builds its grid straight from a query. The same look-ups are written separately in every dialog, so they are hard to reuse and hard to test on their own. The dialogs should get their unit and report lists from one shared place. A failed look-up should still show the same database-failure message the user sees today. The confirm slots should also get names that say what they do, not "OKBtnClick".

Right now `UnitPeriodChooser::FillUnits` opens a `QSqlQuery` on `db_`. It selects `FHDW_NO` from `TBB_HDBF` for `reportNumber_`, with `FilterSuffix(0)` appended. It bails out if `OpenQuery` returns an error, and for each row it calls `ReadUnitName` to build the list entry. `OpenQuery` already shows the "系统信息:" / "试图打开数据库失败…" box on failure. So the user sees that message, and the list stays empty. `ReportChooser` follows the same pattern for the report number and name. The SQL lives inside the widgets, which ties dialog code to the schema and repeats the same shape twice.

My plan is to move the queries into a lookups module under `operate` whose functions return a result holding a list of code/name pairs. The dialogs then loop over that list. Errors are handled by a small UI helper that unwraps the result or tells the user about the failure. Otherwise each dialog would need its own error branch. I could keep calling `OpenQuery` from a shared function, but that would show a message box from data-layer code, which defeats the point of separating them. Instead I take the caption and message text out of `OpenQuery` into `kQueryFailedCaption` / `kQueryFailedMessage` in the database header. Both `OpenQuery` and the UI helper can then show exactly the same text.

Some behaviour has to carry over. A failed look-up should show the message and leave the list empty, so the unwrap helper should probably return an empty list on failure. The unit code is trimmed before `leftJustified(10)` today. The new lookup needs to keep the trimming, and the unit name still has to come from where `ReadUnitName` got it. Keeping the `FilterSuffix(0)` filter and the row order also needs checking in the lookup itself. `setCurrentRow(0)` still runs only when the list is non-empty.

The renames touch the headers and the connect calls: `OKBtnClick` becomes `Confirm` in the unit chooser and `Choose` in the report chooser. The now-unused `QSqlQuery` and `env/database.h` includes come out of the report chooser. Tests should check that the unit lookup returns trimmed codes with names for a given report, that the report lookup returns code/name pairs, and that a failing query ends in an empty list plus the shared failure text.